Clicking a function's area in the detailed chart highlights the wrong stretch. The segment before the one under the mouse turns opaque, not the one clicked. A click should light up exactly the segment the user pointed at. The total chart should keep behaving as it does today.

Today BandPlotter gives each area segment the attributes of the point it ends at. The segment from row r to r + 1 takes row r + 1's transparency in paintCurves. paintBand widens the segment from qMax(row - 1, 0) to the band row. Clicks report that same segment as row r. The total model fits this, because its cells are snapshots, each the point a segment rises to. The detailed model names its cells the way a click reports them, by the segment's start. So a highlight set from a click lands one segment to the left. I could shift the row in the click handler, but that would push the total chart's convention onto the detailed one. Instead, each plotter gets told its model's convention at construction. ChartTab::buildChart passes End for the total diagram and Start for the detailed one.

Inside the plotter, the transparency lookup and paintBand's segment bounds both follow that convention. A cell at either end has only half a segment, so its bounds are clamped into the rows and it is drawn as its point. A test should click the middle of the widest segment of the bottom function in the detailed chart. It should then check that the pixel under the mouse becomes clearly more saturated. That pins down that the clicked segment lights up, not its neighbour.